The main window and the command-line configurator can both change the saved connection list. The window reads the list at start and later writes its own copy back, which silently wipes out whatever the configurator stored in between. The window's save needs to keep both sets of changes.

Today TConnectionListSettings::LoadAtStart reads the last connection and the list and records whether the list was unreadable. It keeps nothing about what the list looked like, so a later save cannot tell whether the stored list moved since the window read it. A three-way merge needs that base. So I remember the stored form, list.SaveToBytes(sfBinary), as base_ right after the read. A shared save can then compare the file's current bytes against it and merge only when they differ. Byte comparison in the same binary form keeps this cheap. If the list was unreadable, base_ may end up as the bytes of an empty or partial list, and the merge then treats the stored list as new.

The CLI also needs the file's path for the lock, without opening the file. That is why ProgramIniPath computes SettingsFolder plus the executable name with an .ini extension, which both sides share. A test should pin that base_ after load equals the stored bytes, so an unchanged file causes no merge.